The desktop UI services layer offers yes/no questions, messages, folder and font pickers, but no way to ask an OK/Cancel question with a chosen icon, or to show open-file (single or multiple) and save-as dialogs. Code that needs these has no way to reach them through the services interface, which keeps it from being tested with a fake. These dialogs are needed there.

Today DesktopUiServices wraps a handful of dialogs behind an abstract interface: askYesNo goes through a static QMessageBox helper, and chooseFolder forwards to QFileDialog::getExistingDirectory. Nothing there covers an OK/Cancel prompt or file open/save dialogs, so callers that need them would have to call Qt directly and lose the seam. I'll add askOkCancel, openFiles, openFile and saveFile as pure virtuals with comments on their contracts: empty result on cancel, a Qt-style filter string, and for saving an initial path that holds both folder and proposed name, with a prompt before overwriting. That prompt comes from QFileDialog::getSaveFileName's default options.

For askOkCancel I build a QMessageBox instance rather than use a static helper, because the icon varies. I set the title from res::str(res::StrId::AppTitle) and map MessageIcon values Stop, Warning, Question and Information to the matching Qt icons, falling back to NoIcon. Only an Ok result counts as true, so closing the box counts as cancel. The file dialogs simply forward to QFileDialog static functions. Every implementer of the interface must change too, including the test fake, which returns true for askOkCancel and empty values for the file dialogs. Tests should check that callers handle an empty result as cancellation.